When one of several installations is uninstalled, the program should delete only the ebook that installation itself put in the program folder. It should never delete a file named some other way, such as one outside the folder or reached through a link. For that, the install record must remember which ebooks each installation serves. Those ebooks are the user's reading, so removing the desktop integration must leave them in place.

Today the manifest knows three kinds of entry: file, line and keyfile. `HasFile` counts any entry that is not a line. `RemoveAll` first strips lines, then deletes every other recorded path that still exists, except a keyfile that still holds keys. If I record an ebook the same way as a file, `RemoveAll` would delete it along with the rest, and `HasFile` would report it as a file. So I am adding a separate "ebook" kind. `Load` has to accept it as a two-field entry. `RemoveAll` has to skip it. `HasFile` has to match only file and keyfile, rather than anything that is not a line. I am also adding `AddEbook`, `HasEbook` and `ForgetEbook`, so the uninstall can ask whether an ebook was recorded and then drop the record. Those lookups compare whole `Entry` values, so I still need to check that `Entry` has an equality operator.

The tests should pin down the uninstall of one of several installations. It must delete the recorded ebook and nothing else. A file outside the program folder has to survive, whether it is named by an absolute path, by a relative path that climbs out, through a link in the folder, or through a folder link on the way. It also has to survive when a record names a file elsewhere, or when the file was never installed.